Text drawn at very large heights, such as 700 or 1400 pixels, is a problem today. Every rendered glyph is copied into the module's list of kept glyphs, whatever its size. For huge heights a single glyph needs far more memory than an ordinary block holds. It can take the big blocks meant for whole screens, or the unit may not keep running at all.

Such heights should still draw correctly, match the reference rendering and report the right width. The system must keep running. Glyphs of normal sizes should still be kept and reused as before.

Today `keep_glyph` works out the packed size of the glyph as rows times width. It then asks `H_MEMORY_pvMallocNoWait` for a node header plus those bytes, and returns null only when the allocation fails. Nothing limits the size of that request. At a height in the hundreds of pixels, a glyph like "8" needs a block far larger than a glyph ought to take. Such a glyph would either take one of the large partitions kept for whole screens, or depend on the allocator failing cleanly. Neither is acceptable for an embedded view task.

My fix is to cap a kept glyph at the 64 KiB partition, counting the node header too. Anything larger goes back to null, and the caller draws it straight from FreeType's rendering. The null path already exists for out-of-memory, so the drawing side should need little change. I still need to check that every caller of `keep_glyph` handles null by drawing directly rather than skipping the glyph.

I prefer this to growing the partitions or keeping a scaled-down copy. It costs nothing at normal sizes, and huge text is rare. Re-rendering each time is cheap because FreeType's own cache still sits underneath. I'll log once for each new unkept height, so the trace isn't flooded when a large value is redrawn every frame.

I also want one lock around the FreeType objects and the glyph list. A caller drawing a glyph that is not in the list reads FreeType's rendering directly, so that rendering must stay valid while the whole text is placed.

The test should check several things at both 700 and 1400. The direct drawing must match `ReferencePut` pixel for pixel. There must be real ink, so the anchor sits below the bitmap's top and the glyph's upper part lands on screen. The list length must stay zero, a second draw must be identical, and the width must equal the reference advance. At the bitmap's baseline the glyph lies entirely off the top, so nothing may be drawn. The fixed-width, rotated and outlined forms must survive the height without trouble. Finally, an 8 drawn at height 120 must still be kept, so the list length becomes one.